When the desktop session manager does not cooperate with a logout request, the service should still end the session through logind. That already works when the manager replies with an error. It is not ensured when the manager simply never answers in time. In that case the request should still be accepted and the session terminated through logind, and the service must stay responsive while it waits rather than stalling.

The test for a failing session manager only covers the error-reply case, where Logout raises NotInRunning. A session manager that hangs on Logout is just as likely, and I want the same outcome there. The request should be Accepted, logind should get TerminateSession, and exactly one Logout call should be recorded. I'll turn the test into a data-driven one with two rows: the error reply, and a method body that sleeps 2.5 seconds. I'll also check the request's largestGapMs, which probably measures how long the event loop goes without progress, and require it below 500 ms, so a fix that blocks on the D-Bus reply fails. I'll move the call-count check after the logind check. That way it is verified once the fallback has run, rather than racing the mock's slow method.

On the implementation side, Finish currently keys "already finished" off done_ being non-null. That conflates two things. If the callback has been cleared, or a late reply arrives after a timeout has already finished the request, Finish returns early and never calls deleteLater. A separate finished_ flag makes Finish idempotent: it always schedules deletion once and invokes the callback only if one is still set. The timeout path and any late Logout reply still need a look to confirm they both route through Finish or FinishLater.